Posting to /render with curl's `-F markdown=@doc.md`, which sends the document as a file part, fails with "a 'markdown' field is required". A custom CSS sent the same way is dropped without any message. The service should accept file parts for its fields just as it accepts text fields, with the same size and validation checks. If a text field and a file part share a name, the text field should win. Separately, a request body sent with a content coding such as gzip is read as a garbled form. It should instead be refused with a clear message that names the coding.

Right now handle_render calls read_body_params and passes that ParamMap straight to read_render_params. File parts land in params.files, which nothing reads, so a markdown or custom_css uploaded as a file looks like it is missing. I'll build the form from the text fields and then, for each file part whose name has no text field, read the uploaded file's content and add it under that name. A text field wins because the file is only used when the name is absent. That keeps precedence simple and lets read_render_params stay unchanged, so the limits that apply to text fields, such as the custom CSS size check, apply to uploads too. I'll expose this as a free function declared in the header so it can be tested on its own.

The file read goes through Util::read_all, capped at max_request_body_size. If the cap is exceeded I throw PayloadTooLarge, so the existing catch turns it into the usual "the request is too large" message. An open or read failure becomes a system_error. That is a real server problem, not a user mistake. The read has to move inside the existing try so the PayloadTooLarge and BadRequest mapping still covers it.

For Content-Encoding I check the header before the body is read. An empty value or "identity" (compared case-insensitively, after stripping) is treated as plain. Any other value gets a 415 whose text names the coding. Doing this up front is cheaper and clearer than trying to detect garbage after parsing, and decoding gzip is more than this service needs.

Tests should cover several cases. A markdown and CSS upload should render a PDF that contains the uploaded text. A CSS file over the limit should give 422 "custom CSS is too large". A file plus a text markdown with a bad style should report the style, which shows the text field was used. For coding, a gzip body should get 415 with the exact message and the security headers, and an explicit identity should still give 200.